The declarations of DescribeButtonData and ButtonIdText in the header are wrapped differently from the rest of the codebase. The source files are being brought to one consistent style, and the header should be reflowed to match so that formatting noise stops showing up in future changes.

In the header, DescribeButtonData breaks its parameter list after isFormatted, and ButtonIdText puts parkingMeterMode alone on a second line. The rest of the code is moving to one formatting style: four-space indentation, braces on their own lines for function bodies, one case per line with the return beneath it, and a longer line limit. Under that limit, ButtonIdText fits on a single line. DescribeButtonData fits through vValue, with vDescription and parkingMeterMode moving to the continuation line. The definitions of these functions are being reflowed the same way, and declaration and definition should read alike.

This is whitespace only. Signatures, parameter order and names stay exactly as they are, so callers and linkage are unaffected. I am not rewrapping declarations such as ButtonDescriptionLine or ButtonDataToLists by hand. I am applying the formatter's result. No behaviour changes, so no new test applies beyond a clean build and the existing tests still passing.